When the effect loader rewrites an effect's HLSL before compiling it, the compiler's diagnostics often point at the wrong column. Integer, uint and bool globals are renamed to a longer type name, which shifts the rest of their line. The static consts produced from a compile statement's uniform arguments are inserted in front of the entry function on its own line. Line numbers already match the original, but columns do not. I want the rewritten text to keep the original columns wherever it can, so that positions in error messages point at the user's file. The inserted text must never end up inside a comment or a preprocessor directive.

Two rewrites run today. FloatIntegerGlobals replaces each int, uint, bool or dword base name of a non-static global with "float". That makes int two characters longer and uint and bool one longer, so everything after them on the line shifts right. BindUniformArguments blanks the uniform parameters and their commas, which keeps columns. It then inserts the static const declarations at the begin of the first token of the function's declaration, and that pushes the whole signature right. The tests already require the same lines before and after, so only columns drift, and a compiler message naming a column then points into the wrong place.

For the type rename I will write "half" instead of "float". Half has the same length as uint and bool, and with a trailing space it matches dword. Int still grows by one, which I will document rather than hide. Half should probably compile as a plain float in this pipeline, so the constant block stays all-float. That is still worth confirming against the GL tests that read these constants.

For the declarations, the cheap place with no column cost is the end of the line before the function. Text appended after the last character of a line moves nothing that diagnostics refer to. That spot is only usable in some cases, though. The previous line must end a statement: the token before the function must be ';' or '}', or there is none. The function must actually start a new line, meaning the previous token ends at or before that line break. The line end also must not sit inside a // comment, a directive or a block comment, or follow a backslash continuation, because then the declarations would be commented out or glued onto a macro. When any of these fails, I keep the old behaviour and insert just before the function.

To know what is hidden, I will let Tokenize optionally fill a per-character flag vector marking the characters of comments, strings and preprocessor lines. Line ends are left unmarked so that a // comment or directive does not swallow the newline it stops at. Inside a block comment, though, the newline is marked too, since text placed there would be inside the comment. The visibility test then checks both the line break and the character before it. A trailing // comment or directive flags that character, and a multi-line block comment flags the break itself.

There are edge cases. A function on the very first line has no previous line: rfind gives npos, or begin is 0, and I fall back. For CRLF files I insert before the '\r', because the preprocessor treats it as a line end too, and appending after it would put text at the start of the next line. The generated declarations end with a space. When appending, I drop that trailing space and add a leading one instead, so the line reads "} static const int n = 4;" and the function line stays untouched.

Tests need updating: the FloatIntegerGlobals expectations now look for half, half2 and half4. The binding tests must expect the declarations after "{ return n; }" and after "}" on the preceding line, followed directly by the newline. A new test should pin the fallbacks: a preceding // comment, a #define, a function sharing a line with a block comment's close and a function on the first line, as well as the append before the '\r' for CRLF input. It should also check that the declarations still bind at the definition rather than the prototype. The header comments for both functions need to describe the new placement and the half spelling.